The world-size database build benchmark runs the build at only one configuration. The build now decodes scenery files on a pool of workers, so its speed depends on how many workers there are. The benchmark cannot show how the build scales, and it cannot compare a single worker against the default. It should run the whole build at several worker counts, including the default, and report which count each result used. That lets anyone judge whether the parallel decoding pays off against the cost of just reading the scenery bytes.

At present BuildWorldDatabase measures RunWorldBuild, which sets up a ProgramState, writes the settings and constructs a DatabaseBuild from the program, the airport, the files and the messages. It then calls Discover and loops on Step. It times that against the best of three plain reads of the scenery and reports the ratio. Nothing in this path picks a worker count. Whatever the build does internally is the only case measured, and the counters do not say how many workers ran.

I want the benchmark parameterised by worker count. I'll give RunWorldBuild a threads argument and pass it to the DatabaseBuild constructor. The argument before it takes empty braces, which is the default value for whatever that parameter is, so it still needs a look to confirm it keeps today's behaviour. The benchmark reads state.range(0). A value above zero is taken as an explicit count. Zero means "default", which I resolve through DefaultWorkerCount, one per core, so the reported number is the real one and not 0. I'll register arguments 0, 1 and 2 with ArgName("threads") so the output labels them. I'll also set a "threads" counter, since the arg label for the default case would only say 0.

I prefer Arg entries over a Range or DenseRange. The interesting points are one worker as a baseline, two to see whether scaling starts, and the machine default. A range would add many slow world-size runs for little information. I'm also raising the iteration count from 5 to 10. Parallel timings vary more from run to run, and manual time with more samples gives a steadier mean build_s. The read baseline stays the best of three, computed per benchmark instance, so each ratio is compared against a fresh warm-cache read.

Edge cases: a negative argument falls into the default branch, which is fine since none is registered. The int cast of range(0) is harmless at these sizes. DatabaseBuild's constructor must accept the extra parameters, and DefaultWorkerCount must be reachable from this file, so I need to check the headers. If a test exists for the build itself, it should pin down that the database written with one worker matches the one written with several. The benchmark only measures time and does not check the output.